A few lines in this tool's source run past the project's line-length limit. The worst are the png_set_IHDR call in WritePreview and the long std::printf in Report. The neighbouring render tool has the same problem, and its includes are out of sorted order. I want these re-wrapped so the source fits the house style and the formatter stops flagging them. Behaviour must not change at all.

In WritePreview, the png_set_IHDR call breaks its argument list after PNG_COMPRESSION_TYPE_DEFAULT. That leaves a first line much wider than the style allows. The printf in Report is worse: it packs the format string and the first three arguments onto one line. The fix is purely a re-wrap. For png_set_IHDR I break after PNG_INTERLACE_NONE and put the compression and filter constants on the continuation line. For the printf I keep the format string alone on its first line and spread cell.x through cut[i] over continuation lines aligned under the opening parenthesis. I could use a temporary or a helper to shorten the printf, but that changes the code's structure for a cosmetic problem, so I only re-wrap it.

The same pass covers the render tool. There I move tools/common/cli.h after settings/settings_store.h so the includes sort alphabetically, and I wrap its long fputs, GIF extension and pixel-loop lines. I should check that no argument order, format specifier or string text changes. The existing output or build checks should show identical results; there is no new behaviour for a test to pin down.